The tool-contract test still has its probe tool override canUndo() and undo() on the page itself. Its "run" only calls setEntry without writing anything. The shell's undo no longer works that way. A run now writes the undo record under its owner's name, and the window's single undo service calls back into core by that owner id, asynchronously. The test should show that a tool written against the contract alone can write its record, enable and label Undo, and have Undo reach its core undo and then clear. That way the contract test covers the real undo path.

Today the probe page overrides canUndo() to always return true. Its undo() bumps an `undone` counter and tells the UndoController it was undone. Its run() only calls setEntry with the owner "Probe" and the menu texts, and always passes true. The test triggers the Undo action and checks the counter right away. That only works if undo is a synchronous virtual call on the page. It does not use a record file, an owner lookup or the controller's finished notification, so the contract test no longer matches how a tool's undo is meant to work.

I'm dropping both overrides from the probe and moving its undo into core. UndoProbe is a free function with the service's signature (a path, a JobControl and a TLanguage, returning an UndoReport). It increments a global counter and returns an empty report. The test registers it with UndoService::registerUndo under the owner id. I'm keeping the owner string in one constant, ProbeOwner, so that beginRecord, setEntry and registerUndo cannot drift apart. I could have kept the page-level undo and added record writing beside it, but that would test a mix of the old and new paths and prove nothing about the real one.

run() now does what a real tool does. It asks the controller for recordPath() and takes a RecordLock on it. It begins the record through UndoService::beginRecord with the owner and appends one pair. The paths are the record path with ".a" and ".b" added, and they are probably never touched, since the registered undo ignores them. Then it finishes the record. The entry is reported as valid only if every step succeeded, and run() returns that result so the test can assert on it. I'm not sure how the service treats a pair whose files don't exist. That doesn't matter here because my own function handles the undo, but it still needs a look if the service checks pairs itself.

The edge cases are the ones that should fail loudly rather than hang. If the window has no record path, the test asserts that up front. If the lock or any write fails, ASSERT_TRUE(probe->run()) stops the test. Because the undo now runs asynchronously, I spy on UndoController::finished and wait up to 5000 ms before checking the counter, so a slow worker does not cause a false failure.

The test should pin down these points. Undo is disabled before the run and enabled after a successful run, with the text "&Undo: Probe". Triggering it calls the registered core undo exactly once, finished is emitted, and Undo is disabled again afterwards. The new includes for ProtocolFile, RecordLock, UndoService and QSignalSpy come with this.